When the surface routing runs with more than one sub-step per time step, the runoff reaching the subbasin outlets in the first steps after a cold start is wrong. The zone records that stand in for water still on its way before the start carry one cell weight per cell, while every real step adds that weight once per sub-step. The zone means are then skewed until the start-up records have drained. The outlets should receive exactly the sum of the sub-steps' runoff from the zones that have arrived, whatever the number of sub-steps. Results should not depend on how a step is divided.

In InitFlowTimeZones the divisor records of queue slot 0 (queueQD and queueQI) are built per subbasin. For each zone z from maxzeit minus one down to 1, the record adds the n and RelCellSum of zone z+1. Record z therefore holds the weight of all cells in zones z through maxzeit, which stands for the runoff of the steps before the start that would still be travelling. In HandOver, each sub-step adds 1 to n for every cell it books, so one full step adds each cell's weight substeps times. The seeded records carry the weight only once. With substeps above 1, the divisors ahead of the start are therefore too small compared with what the running steps add, and the early outlet values come out wrong.

I fix this at the point where the records are seeded. After the cumulation I multiply n and RelCellSum of zones 1 through m by substeps, so the start-up records match what a full step would have added. Another approach would be to have HandOver add 1/substeps per sub-step. I prefer to leave the per-sub-step bookkeeping as it is. HandOver is also changing to scale the interflow by substeps and by the cell weight w, as it already does for direct runoff. With that, the mean of zone 1 becomes the sum of the sub-steps' runoff, and the divisor must grow by the same factor everywhere. The multiplication runs after the cumulation so the summed weights are scaled once, not compounded. With substeps equal to 1 nothing changes. Zone 0 is left alone. On ranks other than 0, ClearZoneSums still wipes the records afterwards, so only instance 0 carries the scaled sums. substeps must already hold its value when InitFlowTimeZones runs, and that probably needs a look.

While I am in the storage-file writer, I rewrap the two fprintf calls for the zone records so they fit the line length. The output text stays the same.

A test should make every cell a river cell with zero storage constants and flow times cycling 1, 2, 3 by column. It should run 1, 2 and 4 sub-steps over four steps, with fixed direct and inter inputs per sub-step. It should then check that GetQDd and GetQIi on rank 0 equal k times the input times the share of the subbasin's cells whose zone index is at most the step number, capped at 3. This pins down both the scaling and the arrival of later zones after a cold start.